Opening a point measurement (.ZOX or .QQC) in the workspace does not go through the workspace's own unit-scheme step. The loader takes the display units and language code, applies the unit scheme itself and copies the four unit factors into the measurement settings by hand. The workspace does the same copy separately, so the two can drift apart. Loading a point file should leave the unit scheme to the workspace, the same as any other load, while tools and tests keep a single call that still does everything. The unit scheme should no longer live under workspace code.

Today LoadZox does everything in one pass. It decodes the file and computes discharge. It then calls ApplyUnitScheme on the caller's UnitScheme, using the header's units, options.displayUnits and options.languageCode, and copies LengthFactor, VelocityFactor, DischargeFactor and AreaFactor into d.settings. After that it copies the header and runs one loop over the verticals. That loop adds each vertical to CDischarge, tracks first and last times and surface velocities, and, when options.lists is set, also writes the time series, the table lines and the rest of the text output. Workspace::ApplyUnitScheme copies the same four factors in its own code, but LoadPointFile never calls it. It passes displayUnits and languageCode through the options instead. So the rule "apply the scheme, then push the factors into the settings" is written out twice, and the point-file path skips the workspace's step.

My plan is to split the work where the unit scheme is actually needed. ReadZox keeps decoding, computing, copyHeader, the vertical records, the start and end times and the mean surface velocity, all in the file's own units. BuildZoxLists sets the quality page title and, when lists are on, the table header, the fewer-than-20-stations warning, the per-vertical lines, the time series and fillPointViews. It calls makeVertical again rather than sharing the record loop. The scheme step sits between the two. LoadZox stays as a wrapper that does all three steps, for tools and tests that hold their own UnitScheme. The workspace calls ReadZox, then its own ApplyUnitScheme(point.header.units(), discharge.settings.units), then BuildZoxLists. An alternative is to keep one function and pass a callback for the scheme. Splitting it is simpler and lets the record reading be tested without any display concerns.

To remove the duplicated factor copy, I will add an ApplyUnitScheme overload that also takes CDischarge::Settings and writes the four factors. Both LoadZox and Workspace::ApplyUnitScheme will use it. That overload makes UnitScheme.h depend on CDischarge, and the loader under core/zox should not include a workspace header, so UnitScheme moves to core/settings. Every include has to follow the move, including the settings and layout tests. The comment on displayUnits and languageCode should say that only LoadZox reads them.

Some ordering details need care. copyHeader now runs before the factors are set, so I need to check that it does not read d.settings factors. In the workspace I now read discharge.settings.units after ReadZox, not before the load. I need to check that copyHeader does not change that field, or the display units could differ from before. BuildZoxLists takes n from out.verticals, so ReadZox must fill that field with the same count the record loop used. The quality page title used to be set at the very start of the load. Now it is set only once reading succeeds, which matters only if a failed load still shows that title somewhere.

Behaviour that should not change: the warning appears only with lists and fewer than 20 stations, and fillPointViews still needs lists and a non-Torvel origin. A negative return still stops before the unit scheme is applied. The vertical skip rule (state not 1 or no points) must match in both loops, or the tables and the records will disagree.

Tests should pin these things down. LoadZox must produce the same ZoxLoadData, settings factors and unit labels as ReadZox followed by the settings overload and BuildZoxLists. The new overload must set all four factors to the scheme's values. ReadZox alone must give correct times, mean surface velocity and verticals with lists off. The title must follow the .QQC extension in both modes.